Segmenting a scan runs in two strict phases today. The model runs over every batch of the volume, and only when it is done are the layer boundaries worked out from the whole label volume. The curve step is CPU work that could overlap with inference, so it adds its full cost to the wall time of every segmentation. I want boundary generation to overlap with inference. The labels, fluid mask and curves must stay bit-for-bit identical to what the two-phase path gives.

In segment_prepared, the code first calls runModel on prepared.band and gets back strataMat. It then clears the band by assigning an empty NdArray, and only after that calls generateCurve with the permute, flip, flatten offset, baseline, is_flatten and cropTop options. Curve generation works on each frame on its own, so it has no reason to wait for the last batch of inference. The cost comes from running the two steps one after the other.

I'll call the runner's new combined entry point, runModelToCurves, which returns the labels and the CurveResult together. Its base-class default just runs the two steps in order, so any runner that doesn't override it still behaves as before. A runner that does override it can feed each batch's labels to a frame-by-frame builder while the model runs the next batch. I'm keeping the overlap inside the runner and out of this function because the runner owns the batching; the caller can't see batch boundaries. The old "Generating layer boundaries..." log line stays, though the work it names now happens during inference. Freeing big buffers is also wall time. So instead of clearing prepared.band inline, I'll hand it to releaseInBackground, which is why this file now needs Parallel.h. I'll do the same with curves.fluid_mask once the fluid resize is done, since this path doesn't use it afterwards.

The test has to show that curves built during inference equal curves built afterwards. It should compare labels, fluid_mask, curve_array, every named curve and the record's value bit for bit, over a volume that spans three or more batches, with a crop offset and a per-A-scan flattening map. It also has to check that a null session and a flatten map of the wrong shape still throw invalid_argument, just as the separate calls do.